When a scan finds no drive, the program shows only "No Device found!", with nothing on what to check. The box should also give a short, back-end-specific hint on where to look. For the emulated program, for example, that hint should explain how to give it a scenario with drives.

Today, when a scan finds no drive, FlashDialog::ShowScannedDrives calls ShowMessage(kNoDeviceFound). That gives a box with the bare title, no icon and an Ok button, and the startup test pins exactly that request. Only the transport back-end knows what "no drive" means for it. The generic one would say to check the connection. The emulated one would say its scenario lacks drives and name `--drives FILE`. So the hint belongs on the back-end, reached through the transport, and not in the dialog as a fixed string. The dialog builds the box itself and passes the hint as the detail under the main text.

The title stays the same, so "No Device found!" is still the main line. The virtual back-end has to override the hint. The startup test with no drive should pin the full request: title, no question text, Ok, no icon, QuestionKind::None, and the emulated hint saying the scenario has no drive and pointing at `--drives FILE`.